When a sync reports success but the asset is still not Ready afterwards, serve asks for another sync straight away, and keeps doing so for ever. Each "successful" run also resets the consecutive-failure count, so backoff and suspension never kick in. A sync skipped because another holder kept the lock is treated as a success too.

A sync should only count as successful if the evaluation that follows it finds the asset Ready. Otherwise it should count as a failure, with the usual backoff and suspension after 3 or more in a row. A lock skip should neither count nor clear failures, but should still wait out a backoff.

Today on_sync_complete settles the guardrail on its own. A failure (an error, an unsuccessful result or a task that ended abnormally) calls guardrail_.record_sync_failure and suspends at guardrail::kSuspendAfterFailures with "N consecutive sync failures". Anything else calls record_sync_success. The post-sync evaluation then compares Ready-condition counts to catch a degradation. When the asset is not Ready, it requests another sync. So a sync whose steps all pass but leave the asset drifted loops: sync, not Ready, sync again. The success keeps resetting the count, so the loop never reaches suspension. A lock skip, which is a successful result with no stages, takes the same success path.

The fix is to defer the verdict on a fully successful run to the evaluation that follows it. I'll keep a map, unjudged_syncs_, from asset to execution id. on_sync_complete erases any old entry first, then does one of three things: counts a real failure, records a skip for a lock skip (is_lock_skip on the result, and a record_sync_skip on the guardrail that applies a backoff without touching the count), or stores the entry. In on_evaluate_complete's post-sync branch, a new judge_sync consumes the entry. Ready records success. Not Ready goes through the same failure counting as a failed sync, with ": sync did not make the asset Ready" appended to the reason and the sync's execution id attached to the suspension. I'll factor that counting into count_failure so both paths share the threshold and wording. Adding a separate drift counter next to the sync one would double the state, and the sync count is what should back off anyway.

A few edge cases. If the same evaluation already suspended the asset for degradation, judge_sync must still count the failure but must not suspend a second time or replace that event and its reason. judge_sync therefore takes the event by reference and only fills it when it is empty. An evaluation that ended abnormally probably leaves the entry in place until a later evaluation or the next sync completion clears it. That is acceptable but worth checking. The header comment says an evaluation error also counts as failure, so I should check that the error path actually reaches judge_sync.

Tests need the helper for a successful sync to produce a real run stage, plus a separate skipped helper with no stages. The cases to pin down:
- a successful run leaves the failure count unchanged until the evaluation judges it;
- a skip keeps the count but adds a backoff;
- a not-Ready post-sync evaluation with no degradation counts a failure and backs off instead of queuing a sync;
- a degradation suspension also counts the failure while keeping its own reason.